The scan is slow to begin on its first database access. Today the pool connects only when the scan's first stage asks for a connection. On PostgreSQL that means starting a new server process and having the server read the descriptions of the inventory tables. The form meanwhile sits idle, waiting out its timer before the scan runs. We want that connecting, and the first reads of the tables the scan uses, to happen during that idle wait, so the scan finds a ready connection. Error reporting must stay as it is today.

ConnectionPool::Open looks up the entry for the connection string. Entry::Session hands out a session on the shared root connection and makes a new root through server.Open when there is none or it is Broken. So every scan pays the connect on its first OpenRecordset. It also pays the server's first reads of each table's description. The program starts, runs Form_Load, and then waits a full timer interval before Timer1_Timer begins the scan. Nothing uses that wait, which is why I want to do the connect then.

I'll give the pool a call that starts server.Open on its own thread through std::async. On the same connection it then opens and drops a recordset per query given, and keeps the result as a future in the Entry. Session takes the future first: if it holds a connection, that becomes root and counts in connectionsMade. If the connect failed, the future yields null and Session connects itself as before, so the server's error is reported by the scan's own path. The queries run through a session from Share, so any error from them stays off the connection handed on. If no thread can be had, std::async throws system_error and I simply skip the head start. The call does nothing when the entry already has a root or a pending future. The entry's server pointer is set there too. A connection made ahead may break while it waits, but the Broken check and the reconnect on first recordset already cover a shared connection that has sat idle.

The caller needs a function that passes the scan's query texts for the computer. The drive history table needs any drive letter, so "C" will do. RunKorvane calls it right after Form_Load. The benchmark should time both ways. Tests need the fake server able to refuse a set number of connects. One test should show that a connection made ahead is reused for the first queries and later opens, with one connect made. A second should show that a refused early connect is forgotten and Open connects on a second session.